The desktop window tests don't build or pass on Windows. They call POSIX `mkfifo` directly to make a named pipe. They also assume every system offers to burn an audio CD and asks before making a disc image instead.

These tests should run on every platform we ship. Where a platform has no named pipes, that one case should simply be skipped. Where no disc is ever burned, the image should be made without asking.

Separately, nothing checks that exporting an edited song through the window with "元のまま" delivers the trimmed audio and lists its edited length in the set list text. That should be covered too.

Today the bad-set-list test walks a table of bad inputs: empty, folder, fifo and an ELF header. For the fifo case it calls `::mkfifo` directly, which is why `<sys/stat.h>` is included. That does not compile on Windows, and Windows has no FIFOs anyway. The audio player and library scan tests have the same call, so one small test-support helper is the right fix. It would answer whether the system has FIFOs and make one when it does. Scattering `#ifdef`s through each test is the alternative, and it is worse. Once that helper exists, this file no longer needs `<sys/stat.h>`.

For the fifo row I only skip that one entry when FIFOs are missing. I don't skip the whole test, because the other three bad inputs still mean something on Windows. The file name is built from `bytes.size()`, so skipping one row leaves the other paths unchanged. The "must not hang" note stays with the helper call, since hanging on open is exactly what the row guards against.

The audio CD test currently scripts `answers = { true }` and requires the first shown prompt to start with the "no drive, make an image instead" text. On a system where discs are never burned, the window should go straight to making the image, with no question. The scripted answer and the prompt check should then depend on the disc writer's own view of whether this system burns discs. I use `DiscWriter::systemBurnsDiscs()` as that query. Whether it already exists or has to be added alongside still needs a look.

So the answer list becomes `{ burns }`, and the opening-prompt check only applies when `burns` is true. The final prompt, "音楽CDのイメージを作りました。" with the note that 「夜明け」 is shorter than 4 seconds, should hold everywhere. So should the `.bin` size of 600 sectors times `CdLayout::BytesPerSector`. That keeps the real output pinned on both paths.

For the new coverage I want one edited row driven through the window rather than the model. The setup is:
- Generate a 3-second 1 kHz sine WAV with ffmpeg.
- Give it extras with `startMs` 500 and `endMs` 2750, and load it via `replaceSetList` under the name 編集.
- Point `Text2` at an `out` folder, answer yes, and click `Command9`.

The test then checks three things:
- The prompt reads "出力完了、テキストボックスにセトリ書き出し完了".
- The delivered `out/編集/01 edited.wav` decodes to 2250 ms within 0.1 ms, using `std::abs`, so `<cmath>` is needed.
- `Text4` shows "01 edited（00:00:02）\r\n", the edited length and not the 3-second source.

A WAV in and out keeps format conversion from blurring the length check. The 0.1 ms tolerance is tight enough to catch an edit that is ignored or applied twice.

Edge cases are mostly about the platform split. `burns` must be read once and used for both the answers and the assertion, so the script never gets out of step with what the window asks.